In the purchase line dialog, the pickers for warehouse, brand, colour and configuration do nothing: they never open a code list, so the user has to type every value by hand. Each picker should open its code list in purchase-line mode. The chosen warehouse and brand should fill their fields, and a chosen colour or configuration should be appended to the colour/configuration field.

Right now TFcgmx1's chooseWarehouse, chooseBrand, chooseColour and chooseConfiguration are empty stubs. The comment next to them already says the code lists in mode "cgmx" write the chosen name back into this dialog. So nothing is missing in the lists themselves. The dialog just never calls them. I'll route each stub through the shared openCodeList helper, passing the list form (Fck1, Fpp1, Fys1, Fpz1), this dialog, CodeMode::Cgmx, and the target line edit. The helper opens the list in that mode and hands it the field it writes into. That needs the four code-list headers included. Colour and configuration both point at yspz. I'm relying on the list in Cgmx mode to append rather than replace, so picking a colour and then a configuration builds up one value. That behaviour lives in the list, so I still need to check it there. I'll update the comment so the appending is recorded.

A test should open the line dialog from the purchase window with one row each in ck, pp, ys and pz. Pressing Return in an empty ck or pp should open the matching list, and choosing an item should fill the field. With yspz already holding text, Return should move on without opening a list. The colour and configuration buttons should each open their list, and the chosen names should be appended after the text already in yspz.